Several test files each carry their own copy of the same helpers: reading a file's raw bytes, splitting text that must end every line in CR LF, and making a scratch folder that is removed afterwards. Two of them build that folder with mkdtemp and manual teardown, and the command-line tests name theirs after the process id. The copies already differ in small ways. The test helpers should live in one place so every suite behaves the same way. The single golden p01 report should also be checked by the report writer, the window and the command line at one agreed date.

Today the report writer test sets up a fixture folder itself. SetUp builds a pattern under TempDir, calls mkdtemp, asserts success and derives path_ as report.txt inside it. TearDown calls remove_all. Next to the fixture sit a private ReadBytes, which expects the stream to open, and SplitCrLf, which collects every CR LF terminated line and expects nothing to be left after the last one. The window test has near twins of these, called ReadBytes, CrLfLines and JoinCrLf, and its ReadBytes does not check that the file opened. The data file test repeats the mkdtemp fixture. The command-line test has its own TempDir class. Keeping four copies in step is the problem. The shared helpers, ReadBytes, CrLfLines and TempFolder, are meant to end that, so in this file I use them instead of defining my own.

In the fixture I hold a TempFolder member and take root_ from folder_.Root() and path_ from folder_.Path("report.txt") as default member initialisers. That removes SetUp, TearDown, the unistd.h include and the iterator include. The declaration order matters: folder_ has to be declared before root_ and path_ so that it is built before they read from it. I keep fs and fstream because ReplacesALongerExistingFile still writes a long file with ofstream, and the error test still calls create_directory and exists. Those calls now go through root_. I could have kept the old member name folder_ as an fs::path and added a separate TempFolder, but a single owner of the folder is clearer.

The second need is the golden report. The comment I am adding says report_p01.txt is the one golden report shared by the window, the command line and the end-to-end test, written for the first minute of 2026. The report test has so far written it with kPinnedDate, which is 2004-09-14 08:05. So I give the fixture's Write helper a trailing `when` parameter that defaults to kPinnedDate. The golden test passes {2026, 1, 1, 0, 0}, and every other caller keeps the pinned date unchanged. RefusedTableLeavesTitleAndResultOnly still compares against ReportHeaderLines built with kPinnedDate, so that default has to stay. The reference file's date line probably needs a look, so that it matches the new date and the window test's kGoldenReport comparison as well.

Edge cases to watch: CrLfLines has to keep the old contract. A file whose last line lacks CR LF must still fail the test, not slip through with a shorter line list. I still need to check whether the shared ReadBytes flags a file that cannot be opened, as my removed copy did, because otherwise a missing reference file would only show up as a line-count mismatch. CrLfLines returns whatever type the shared header declares. Here I assign it to Lines, a vector of strings, which is probably the same type as the window test's Strings, but the build will confirm it.

Behaviour of the writer itself does not change, so the existing expectations stay. These are the 18 + 6 line count for p01, the 18 + 2 lines after replacing a 20000-byte file, the Windows-1252 encoding checks, and the system error texts for a missing folder, a path that is a folder and /dev/full. The "nowhere" folder must still not be created after the failed write.

What the tests pin down afterwards: the golden comparison now fixes the 2026 date against the shared reference, line by line with the line number in each failure. The remaining tests pin down the same writer behaviour as before, now run inside the shared temp folder.